The database import quietly turns a NULL in a number column of the source into 0 and stores it. A price, tare or department of 0 that nobody entered can then reach the scales. A row that would store such a NULL should be skipped and nothing of it kept. The event log and the closing message should say how many rows of each table were skipped and why. NULL texts, styles and trailing lines stay harmless. The test source's helper for "Plus" rows must keep producing rows that import, so the existing import tests still test what they mean to.

Today `PlusSql` builds the "Plus" table from an inline initializer list of about forty number columns, with the `"Group"` name carrying its own quotes inside the list. `AddPlu` fills in the key, the second number, the zone and the first description line and font. It then uses `ZerosFor` to give 0 to only six columns: UnitPrice, LabelWidth, Dept, SalesMode, MarkPrice and MarkFlag. Every other number column of a test row is left NULL. That was fine while the importer read a NULL number as 0. Once a stored NULL number makes the row skipped, almost every row these tests create would be refused, and the tests would fail for the wrong reason.

I could lengthen the `ZerosFor` list, but then the schema and the defaults are two copies of the same names that will drift apart. Instead I pull the column names into one constant array that both `PlusSql` and `AddPlu` walk. `AddPlu` then emplaces "0" for every number column, and `ZerosFor` and the `<initializer_list>` include go away. Because the names are now also map keys, the list should hold the plain name `Group`. `PlusSql` then quotes every name it takes from the list, which is harmless for the others and needed for the keyword. "Group" will now also appear in the INSERT's column list, where before it never did. I still need to check that `Insert` quotes the names it joins, and quote them there if it does not.

`emplace` does not overwrite, so values a test passes in still win. This includes the deliberately bad ones such as SalesMode 300, 'cheap' or 5000000000 in UnitPrice, which must still be refused for not fitting. Texts, styles and the further description lines stay NULL on purpose, and I update the comment on `AddPlu` to say so. The import treats those as no text, no style or no further line. A row without a Name should take its description's name, "Item 51" rather than the previous row's name. A test that wants a NULL number can still write one afterwards with `Exec` and an UPDATE. The old checked-reader test did that to UnitPrice, and that step now leaves it, since such a row is no longer imported.

Alongside this, the importer's row visitor now receives the row's NULL fields. The counting of taken NULLs moves out of the read report into the run, and a new message reports the skipped rows. Those pieces live in other files. Here I only make sure the fixture does not trip them by accident.

The tests should pin down several things. A plain `AddPlu` row with nothing else given imports whole. A row without a name takes "Item N". The refused-rows text appears both in the event log and at the end of the closing prompt. A separate test puts a NULL into a stored number or a font before text, then checks that the row is skipped, counted per table and explained.